When a static HTML text control has an opaque background colour, its cached picture is still kept with an alpha channel. Each repaint therefore blends the picture onto the widget instead of simply copying it. The picture should stay transparent only when no background colour is set, so that the window behind shows through. With an opaque colour it should be drawn without alpha, making repaints cheaper. What appears on screen must not change.

In paintEvent, the cached QImage drawn_ is always created as Format_ARGB32_Premultiplied and always filled with Qt::transparent. When color_ maps to a valid QColor, a QPainter then fills rect() with that colour before DrawMarkup runs. So even a fully opaque control keeps a picture with alpha, and showing it is a blend rather than a plain copy. I want to work out the background first and choose the format from it: Format_RGB32 when the colour is valid, premultiplied ARGB otherwise. The image then gets filled directly with the background, or with transparent when there is none, and the separate fillRect goes away. The image is rebuilt only when its size or device pixel ratio changes, so I also need to rebuild it when its format no longer matches. Otherwise changing color_ between none and some colour would keep a stale format.

One edge case needs checking. A "valid" colour that still has alpha below 255 would lose its translucency in RGB32, so it is worth confirming what ToQColor can return. Tests should cover a pixel-identical result with and without a background, and switching color_ back and forth between set and unset.